TIFF files with JPEG strips still bound their decoding with the old work allowance. It counts block visits against the bytes the strips supplied, weighs all strips together, and caps those bytes at the file's size, because strips that reuse the same bytes must not earn extra work. That ties valid files to tuned constants. The other libjpeg decoders are moving to a different rule: a scan that codes again what an earlier scan coded ends the stream as corrupt. TIFF JPEG strips should follow the same rule, with each strip judged as a stream of its own. Every valid progression must still decode.

Today `BeginStrip` sets up one guard for every strip when the decoder is first created, through `LimitJpegDecoder`. It then sets `job->guard.byteCap` from `job->fileSize`, which `JpegCodec` copies out of `s.fileSize`. For each strip it calls `WatchJpegInput` after `jpeg_mem_src` so the guard can count the bytes taken, and it starts with plain `jpeg_start_decompress`. When a strip's rows are all read, `ReadStripRows` returns `kLoadCorrupt` if `guard.overrun` is set. The shared code is dropping the work allowance, the byte counting and the overrun path, along with the message filter's check on `overrun`. So none of that survives here, and this decoder has to use the scan-repeat guard.

The changes follow from that. The `fileSize` field and its assignment go away, because nothing is weighed by bytes any more. So do the `byteCap` line and the `WatchJpegInput` call. Decoding starts through `StartJpegDecoding`, which I take to be where the guard begins watching the stream's scans, so it must replace `jpeg_start_decompress`. The end-of-strip check becomes `guard.repeated`, and it still comes before the truncation result. A strip that the guard ended at a repeated scan is then reported as corrupt, not as incomplete, even though libjpeg also saw it end early. The guard stays single and is created once, but each strip is now a fresh stream. I still need to check that the guard forgets its scan record (`ForgetScans` or an equivalent) for every strip and not only for the first. Otherwise a second strip's legitimate first scans would look like repeats of the first strip's. The comment on the guard should say so.

Tests should pin down several cases. A strip that repeats a scan, whether sequential or progressive, yields `kLoadCorrupt`. A long valid progression decodes in full. Several strips that point at the same bytes each decode. A strip that is simply cut short still gives `kLoadIncomplete`. Strips that share tables through `RestoreTables` should keep decoding as they did before.